The svg2png tool always renders at the SVG's own size, which is the view box or, failing that, the default size. Icon themes need several square sizes drawn from one scalable source. I want an optional third argument giving a square side length, so one SVG can produce, say, 16, 32 and 48 pixel PNGs. Invalid sizes should print the usage message.

Today main requires exactly three arguments: program, input and output. Anything else prints "usage: svg2png INPUT.svg OUTPUT.png" and returns 2. The image size comes from renderer.viewBox().size(), or from defaultSize() when the view box is empty. That suits sprites drawn at their pixel size, but I can't ask for an icon at another size. I'll accept three or four arguments. When a fourth is present I parse it with toInt and an ok flag. A parse failure or a negative value gets the same usage message and exit code 2, and I extend that message to show [SIDE].

A positive side gives a square QSize(side, side) ahead of the view-box fallback. Zero probably means "use the picture's own size", since it falls through to the existing choice, so I don't reject it. I keep the output square rather than preserving the aspect ratio, because icon themes want square images. The renderer presumably scales the SVG to fill the target, so that still needs a look for non-square sources. Tests should pin down four things. Omitting the size keeps the current dimensions. "32" yields a 32x32 PNG. A non-numeric or negative side returns 2. Five arguments return 2. Build scripts that generate icons will probably need updating to pass the sizes.